In formatMessage, the local variable holding the character after the placeholder's % (and any positional index) is called spec. That name suggests the whole placeholder rather than the single character that picks the conversion. Renaming it would make the parsing loop easier to follow, with no change in behaviour.

Right now formatMessage reads format[j] into a QChar named spec. It then branches on it. A literal '%' is emitted only when the placeholder is not positional. '@' and 'd' take the argument at position or at next++ and render it through describe or number. Any other character leaves the original text as it is. The trouble is the name. In printf terms a "specification" covers the whole placeholder, including the positional index the loop has already parsed by this point. What the variable actually holds is just the conversion character, and calling it conversion says that plainly.

I only want to rename it, everywhere it is used in this block, and leave the logic alone. The '%' check, the positional-versus-sequential index choice and the fallback stay exactly as they are. No other file should need to change, since this is a local variable. Existing tests for '%%', '%@', '%d' and unknown placeholders should pass unchanged, and that is all a test needs to confirm.